Today the screen's event wait wakes only for window events, timer ticks or close signals. Input arriving on an open serial port, such as a radio replying, is noticed only at the next tick or timer slice. The wait should wake as soon as a port has bytes waiting. Once the panel has read them, it should wake again for the next input, so serial traffic gets a prompt response.

The screen's wait is being changed to poll descriptors that come from registered sources. A source reports its descriptors through openDescriptors. Once the wait reports a descriptor, that descriptor is left out until the panel reads from it or a timer ticks, which calls watchAll. That stops unread input or a hung-up line from spinning the wait. So LinuxSerialPorts has to become a DescriptorSource and list every open port's fd. It also has to hand a reported fd back to the watch set once the panel has taken input. In read, I do that only when bytes actually came back. An empty read leaves the fd out, so a hung-up device that keeps polling readable wakes the panel at most once a tick.

Close is the tricky case. A port can be closed while its fd is still excluded, and a later open may reuse that number. So close should call watchAgain before ::close, which clears the stale exclusion. The test I'd rely on links a pseudo-terminal as COM5. The radio writes, and the wait must wake at once. After serial.read takes the bytes, a second write must wake it again rather than waiting for the timer.